When the genetic-only model search is activated with a full population, the test only checks that some rows reach the view. It does not check that no user-facing report is raised, that the best-per-size selector is set, or what the displayed rows contain. We want the test to confirm the exact rank, fitness text and descriptor labels of each shown model, so that regressions in the grid display are caught.

At the moment the activation part of ImpossibleSettingsAreReportedNotObeyed stops at EXPECT_FALSE(view.rows.empty()). That passes even if activation shows a spurious report, shows the wrong number of rows, or shows misordered or mislabelled models. The small search uses a population of 4 and two descriptors per model. Under the default display choice the grid should therefore show min(10, P), which is 4 rows. Each row's rank should be i + 1. Its fitness should be GridFitnessText of the individual's fitness value, and its descriptors should read "D<g0> D<g1> " with a trailing space. I take the expected values from shown.Genetic()->CopyIndividual(i) rather than hard-coding numbers, because the fitness values depend on the random data.

I also want to pin down two side effects. The first is that a full population raises no report, which I check by taking the count from TestUi().Shown() before Activate and comparing after. The second is that the best-per-size selector is set to item 1. For that the RowsView stub needs an override of SelectBestPerSizeItem that records its argument. The view interface probably already declares that hook, but I should confirm it is virtual. The later part of the test, the negative display count that empties the rows, stays as it is.